Loading a style file takes its size from a separate lookup by path made before the file is opened. If the file is swapped or rewritten between that lookup and the read, or during the read, the result may mix old and new bytes and still be shown. A file that changes while it is being read should be reported as damaged, and nothing read from it should be shown.

Right now readFile calls files.facts(path), which does a stat by path, and only then calls openForReading. FileByteSource is built with that earlier size passed in from outside, so every bounds check uses a number that may describe a different file than the descriptor actually open. Nothing notices whether the file changed during the read either. I want the file's facts to come from the fstat done on the open descriptor, kept inside ReadOnlyFile. FileByteSource then needs only the file and asks it for facts().size, so the size can never again come from some other stat. Once facts live on the open file, FileService::facts has no callers left here and can go. The 2,147,483,647-byte limit is then checked after opening, against input->facts().size.

To catch a rewrite during the read, ReadOnlyFile keeps the stat it was opened with and gets a changedSinceOpened() check. It calls fstat again and compares device, inode, size, and both mtime and ctime down to the nanosecond. A failed fstat counts as a change. readFile runs this check after parsing no matter how parsing ended, even after a damage or read error, and then returns no file with a "changed while it was being read" damage message. close() goes away and the destructor closes the descriptor, so readAt no longer tests mFd. Tests should cover a file grown or truncated mid-read, a directory or FIFO path rejected at open, and an unchanged file loading as before.